When a command is run through the array runner, the caller's status variable comes back as -1 if the command never started, even with command recording switched off. Callers that preset that variable to their own value, for example to tell "not run" apart from a real failure, lose it. Recording should be a passive observer. With it off, the caller's variable must be untouched. With it on, a command that never started should still be noted with -1 in the record, while the caller keeps its own value. Tests should cover both modes and how a record names the array and access path.

Today the OrvCommandRecord::Scope constructor writes -1 into *exitStatus whenever the pointer is non-null, before it checks gEnabled. Recording therefore leaks into ordinary runs. runRCCliCommands hands in the caller's own status, so a caller who preset it to something like -77 gets -1 back when the command could not start. The destructor reads *exitStatus_ as it stands, so the record shows -1 only because of that same early overwrite.

I want the Scope to do nothing at all when recording is off or there is no status pointer. When it is on, I still need to tell "the runner never wrote a status" apart from "the runner wrote one". -1 cannot serve as that marker, because I cannot tell whether the runner wrote it. So the constructor saves the caller's value in callerStatus_ and writes INT_MIN, which no wait status or exit code takes. If the destructor still finds INT_MIN, the command never started: it puts the caller's value back and notes -1. Otherwise it notes the real status and leaves it alone.

The destructor must stop checking gEnabled and key only on command_ being set. If recording is switched off while a command is running, the old check would skip the destructor's work and leave INT_MIN in the caller's variable. A scope that began recording has to finish its bookkeeping. One consequence is that a call with a null status pointer is no longer recorded at all, where before it was noted with -1. I should look over the other callers to confirm none depends on that, or on the old preset to -1. The header comment on Scope also needs to describe the new contract, with the saved caller value as a new member.

In the test I run three commands twice, first with recording off and then on, each time with status preset to -77: a successful echo, a shell exiting with 2, and a binary that does not exist. The caller must see 0, 2 and -77 in both passes. Exactly three entries should exist, all from the recording pass. Their commands should match the input without the output redirection, their statuses should be 0, 2 and -1, and each duration should be non-negative. I clear the record before and after and switch recording off at the end, so other tests are not affected.

I also want a separate test of describe. For a command built by buildCliCommand over the CLI and SSH access paths for array "vexaa", the record should name array "vexaa" and path "cli" or "ssh". A plain touch line and a truncated ssh prefix should give empty strings. This guards how entries are labelled, which nothing else checks.